Pressing F1 in the About box does nothing today, while the main window and the result windows open help on F1. The About box should open the help file at its own topic (context 50), so that F1 behaves the same across the whole application.

Right now TAboutForm is a plain QDialog with a timer and the nine pictures, and it has no F1 handling at all. So the key goes to QDialog's default handling and no help opens. The other windows already call ShowHelpTopic with HelpFilePath() and a context number, and I am making those context-aware now. The About box only needs a fixed topic, 50. For a single fixed context, the simplest fit is to override keyPressEvent in the dialog, the way TEvalWindow already handles F1. Tagging widgets and looking up the focused one would be more than this needs.

Every key other than F1 has to go on to QDialog::keyPressEvent, so Escape still closes the box. The header needs a protected override. The source file needs Dialogs.h, Engines.h and QKeyEvent. A test should send an F1 press to the dialog and check that the help viewer opens on the topic for context 50.